While a calculation is running, the user can still close the main window, choose Exit, switch the output language between Dutch and English, load the example job from the About box, or start a second calculation. Each of these touches the job or report being worked on. Closing or loading an example swaps the job out from under the calculation. A language switch leaves a report written partly in each language. A second run saves over the job and writes into the same report. These actions should be refused until the calculation ends.

Today closeEvent only asks about an unsaved job and ExitItemClick always asks before going ahead, and both lead to the job being reset. UitvoerNEDERLANDS1Click flips DutchTexts and LanguageOffset right away, so a report that is half written ends up in two languages. Berekening1Click blocks a second run only in 3D mode, through Calculation3DRunning, and the 2D path and the About box's example loader have no guard at all. I want one check that every entry point shares. It should be backed by a scoped marker that Calculate3DWithReport holds for the length of the run, next to the existing TProtectedFromSaves. The helper will live in app/CalculationProgress.h and will both test the state and tell the user why the action is refused. That way each handler only returns early (or ignores the close event) and does not repeat the message.

In closeEvent the check has to come after the early accept branch and before the fWindowsAgreed exchange. That keeps the agreed flag from being used up on a close that was refused. In ExitItemClick and the language toggle it must come first, before any dialog and before anything changes. The old 3D-only check in Berekening1Click gives way to the general one. Whether the 2D path also holds the marker still needs a look. Tests should check that each of these actions does nothing while a run is in progress, that the language setting stays as it was, and that the same actions work normally once the run ends.